Our dialog messages show a file's name and quoted text just as they are. Control characters in them, such as escape, NUL or the C1 range, go into the message box unchanged and can garble it. The box should show such characters as readable escapes, the same way the command line and the status line will show them. Line feeds between the message's lines must stay as real line breaks.

Right now makeMessageBox hands message.text and message.detail straight to firstLines to build the short text and the shown detail. When lines are omitted, it also joins the raw text and detail into the detailed text. None of these paths touches control bytes, so a stray escape or C1 byte from a file's name or contents ends up in the QMessageBox. I can't use loom::visibleName here, because it turns a line feed into "\n". That would squash a multi-line message onto one line and break the line budget that firstLines and linesTaken count.

The plan is a line-keeping variant, visibleLines, in base/text, sharing one escaper with visibleName. It writes escape as "\e", a UTF-8 C1 pair as "\u00XX" and other controls as "\xHH". In this file I'll add a small visible() helper that round-trips through std::string. I'll apply it to message.text and message.detail before firstLines runs, so the line count applies to the escaped text, and again to both parts of the detailed text. An escaped byte makes a line longer, so an escaped line may wrap onto more lines than it did before. The signal bridge, the status line and the CLI printing need the same treatment. A test should check that escape bytes never reach the output, while line feeds stay.